Identity records store a full ArenaHandle, index and generation, even though every issued handle has generation 0. The generation is wasted space. We want node identities smaller, at 24 bytes, while still telling an unset handle apart. Any handle that cannot be stored this way should fail loudly.

Today IdentBase and UpdateEventIdent each hold a whole ArenaHandle. ModuleRef already squeezes its module's handle into a uint32_t index. It keeps 0xFFFFFFFF as the unset value and rebuilds the handle with generation 0. I want that trick reused, not copied into each record, so I'm putting it in one 4-byte type beside ArenaHandle. It converts implicitly to and from the handle, so code that reads or writes arena_handle probably keeps compiling. ModuleRef then wraps it as well.

ModuleRef silently drops a nonzero generation. The shared type should panic instead, so a reused slot can never come back as the wrong handle. It should also refuse index 0xFFFFFFFF, which would read back as unset. A test should round-trip the unset handle, index 0, a large index and 0xFFFFFFFE. It should check that index 0 stays distinct from unset, and expect InternalError for {3, 7} and for index 0xFFFFFFFF. The comment on VELMORA_PACKED_BASE needs the new node size, 24 bytes.